The command that removes an app's dark icon guards against SIGINT and SIGTERM only until its run returns, so an interrupt can still cut in while the reply is written. It should stay guarded through the reply, like setting and removing an icon already are.

Today RemoveDarkIconCommand::run builds a local platform::ChangeSession, so the guard ends as soon as run returns. SetIconCommand and RemoveIconCommand instead hold a ChangeThroughReply member named session. They call session.run with a no-argument callback, and session.finish in afterReply, so their guard lasts until the refresh. The dark-icon path probably uses the ChangeSession itself, around its turn with the other runs that change the app. So ChangeThroughReply::run must hand the live ChangeSession to its callback, and finish must also work without a callback. That helper change still needs a look.

Once run passes a ChangeSession, a member named session clashes with the parameter of the same name in the new remove. I rename the member to changing in all three commands, so the name stays the same across them. SetIconCommand's lambda then takes a platform::ChangeSession& and ignores it; apply() and the afterReply refresh condition (appliedToBundle && !noRefresh) stay as they are. RemoveIconCommand gets the same edit. Tests should check that an interrupt during the dark-icon reply is held off, and that set-icon still refreshes only when it applied to the bundle.